Generating a court file today deletes the existing file first and then writes the new one in place. A run that fails or is cancelled partway leaves a half-written file where the previous good one was. The previous version is lost, and the truncated file looks like a real output. Dropped files keep whatever was written to them. The old file should stay exactly as it was unless the new one is written completely. The file list should say the previous version was kept. Leftovers from a run that was killed should not build up in the output folder.

Right now the OutputFile constructor checks whether the target path exists and removes it, then opens the path itself for writing. The destructor writes out whatever is still buffered and closes the file, on purpose. The comment there says a file dropped without close() keeps what was written. So both the generator's cancel path and close_failed end up with a short file under the real name. In the cancel case, fechar_arquivo calls close_file and then marks the row Cancelled, but the partial content is already on disk. The cause is that the destination is destroyed before the replacement is known to be whole.

I'll write to a sibling path, the target name plus a fixed suffix, in the same folder so a rename can replace the target in one step. commit() flushes the buffer and fflushes the stream. It syncs the file to disk before closing, so the data lands before the name changes, and only then renames over the old file. If the close or the rename fails, commit throws and the old file stays. The destructor becomes discard(): close, clear the buffer, remove the temporary file, never throw. An alternative is backing up the old file and restoring it on error, but that still leaves a window where the real name holds partial data, and a crash in that window loses both copies. On Windows I open with _wfopen so non-ASCII paths work. Because a killed process never runs a destructor, I add remove_temporary_files, which removes names ending in the suffix that are longer than the suffix itself. A run probably needs to call it on the output folder at startup; that call site still needs a look.

The generator has to follow. close_file moves the pointer out before committing, so a throwing commit still leaves no open file behind. A cancelled run now drops the open file instead of closing it. The row is marked Cancelled, gets a note that the previous version was kept, counts toward existe_erro_, and is recorded as not written. close_failed does the same. cria_arquivo resets any file a writer left open before opening the next one, which deletes that file's temporary. FileRow gains a nota field for this.

Tests should pin down four things. A cancel mid-file leaves the pre-existing content byte for byte. The folder holds only that one file afterwards, with no temporary left. A late cancel with no prior file leaves no file at all. The row reads Cancelled with the kept-version note.